The struct that describes one job for `WorkerJobs::RunJob` is called `JobSpec`, and its parameter is called `spec` throughout the worker-job code. The name reads like a passive description. In fact the struct is what a caller fills in and hands over to start work: the worker count, the work function, the pump, the failure hook, the busy mark and the timing. I want it to read as an order placed with `RunJob`, under the name `JobOrder`, with the parameters named to match. Callers and tests must use the new name. Behaviour must not change at all.

Today `RunJob` takes a `const JobSpec& spec` and passes it to the private helpers `StartWorkers` and `WaitRound`. All three read fields off it. From `StartWorkers`: `work`, whose address is captured by each worker body, and `keptThreads`. From `WaitRound`: `pollInterval`. From `RunJob` itself: `workers`, `busyMark`, `awakeFor`, `pump` and `afterFailureStop`. The struct sits in the header next to the progress-word helpers, under the comment "One job for RunJob." Nothing about how it is read needs to change. Only what it is called does.

The need is naming. A caller does not hand `RunJob` a specification to consult. It hands over a job to carry out, including callbacks that `RunJob` runs on the caller's behalf. `JobOrder`, with the parameter called `order`, says that more directly. The comment above the struct already fits the new name, so it can stay as it is.

I could keep `JobSpec` as an alias next to the new name, or rename only the type and leave the parameter as `spec`. An alias would leave two names for one thing, and the callers are few enough to update in the same step: the document's volume-reading and extraction paths plus the worker-job tests. Renaming only the type would leave `spec.work`, `spec.pump` and so on reading against a type no longer called a spec. So I rename the type and every parameter and use together: the declarations of `RunJob`, `StartWorkers` and `WaitRound` in the header, their definitions, and each field access in the bodies.

There are no behavioural edge cases, but one thing needs care during the edit. `StartWorkers` takes `&order.work` as a raw pointer that the worker lambdas dereference later. The comment next to it says this is sound because `RunJob` waits for the workers before returning, and I keep that comment with the pointer. The clamp of the worker count to 1 .. `kMaxWorkers` and the exchange and restore of `WorkerBusy` around the job stay exactly as they are. So do the order of the pump call, the failure stop via `StopJob` plus `afterFailureStop`, and the final wait on `running_ == 0` followed by the joins. The catch path in `StartWorkers` around `Post` and `push_back` also stays as it is. Only the identifier it reads `keptThreads` through changes.

Other places have to follow. In `CPallaskopDoc`, `ReadVolumeParallel` and `RunExtractionWorkers` each declare a local `JobSpec job`, which becomes `JobOrder job`. Every test that builds one changes the same way. The local variable name `job` at those call sites can stay. I also need a project-wide search for any other mention of `JobSpec` or a `spec.` access on this struct, such as comments, documentation or other callers. A stale reference would fail to compile, and a stale comment would just mislead.

No new test is called for, since nothing observable changes. The existing worker-job tests already pin down the behaviour the rename must preserve. They check that every worker runs once under the busy mark and the caller's mark comes back. They check that kept threads run each slot on its own thread, that one failed worker stops the others once, and that a stop from the pump ends the job stopped rather than failed. They check that a worker that cannot start fails the job without hanging, and that a throwing pump, or a worker leaving its word at 0, ends the job failed. Those tests switch to the new type name. If they build and pass unchanged apart from that, the rename is complete.